Real values fall back to a shared "Out of memory" message when a message string cannot be allocated, but Interval builds its messages with a plain allocation and has no such fallback. Under memory exhaustion, Interval messages should degrade the same way and never be null.

Today this file keeps OutOfMemoryMessage and NewMessage as private helpers. NewMessage allocates a ReferenceString(text, 80). If the allocation returns null, or the string reports zero Capacity, it releases what it got. It then returns the static shared message with one more reference. That shared message is built in static storage holding a reference of its own, so no holder ever destroys it. The madeAtStartUp constant forces it into existence while memory is still available. Interval::SetMessage and AppendMessage call new ReferenceString(text, 80) directly, so they get none of this protection.

Rather than duplicate the fallback in Interval, I'll take it out of this file and declare NewMessage in the ReferenceString header, so Real and Interval share one implementation. The definition has to move too, probably next to ReferenceString. It must keep the start-up construction and the self-held reference, or the shared message could be built too late or freed. Real's existing calls should then resolve to the shared declaration, which still needs checking. A test should pin down that NewMessage never returns null and that releasing it, including the shared fallback, leaves the shared message intact.